A field in a text file can hold a line break inside one word, for example "very", LF, "happy". The gap-fill game keeps that break in the word list, the text, and a gap's expected answer. A pupil cannot type a break into a box, so their answer is judged wrong, and the text shows the word split over two lines. The break should count as a blank everywhere the pupil reads or types it, so the game reads and checks the words the way the text reads.

Right now PreparedGap::answer holds the gap's word with only the edge punctuation stripped. PreparedText::words holds the shown words with their line marks kept. An inner LF or CR LF therefore passes through untouched. The box takes no break, so what the pupil types never matches the answer, and the shuffled answer list shows the word on two lines. I want the preparation step to turn a break inside a word into a single blank, in both the words and the answers. That way every reader downstream sees "very happy". Splitting the gap into two gaps is the other option, but it would change which word number the gap sits on, and a gap's word is counted by shown word.

Checking still has to treat a typed break as a blank, so "Very\r\nHappy" and "very\nhappy" count as right. "veryhappy" and "very" must stay wrong. A break plus a blank must count as one blank, not two. The clicker, anagrams and word guessing get their own rule that splits such a word into two words. My tests should pin down the answer text, the shown word list, the shuffled answers, and each typed form.